When several runs suspend engines at the same moment, they share one suspensions file, and one run's save can wipe out an engine another run just recorded. Each suspension should be added to whatever is already on disk, so that no run loses another's entry.

Right now EngineSuspensions::Suspend loads the ini file, sets the engine's until-time, makes the parent directories, and saves. Nothing stops another process from doing the same load and save in between. When two runs overlap, the later Save writes back a copy taken before the other run's entry existed, and that engine's suspension is dropped. I could lock only this one function. But IniFile now has Update, which takes a FileLock on the file, loads what is on disk, applies a change and saves. The settings store and the form ini move to it as well, so the suspensions file should use the same locked read-modify-write.

I work out the until-time once, before the lock is taken, so the closure only sets one value. The early return when m_minutes <= 0 stays. One thing to check: the old code created the parent directory before saving, and I need to confirm that Update, or FileLock and Save, still does that when the directory is missing. A test should have two suspensions on one file, written through separate EngineSuspensions instances, and confirm that both engines come back from Until.